When Shift+Ctrl+right-clicking the main window's toolbar, the buffer-size dialog accepts 0 as the receive notify level. The terminal's port then receives nothing at all. A level of 0 should end up as 1, and reopening the dialog should show the size actually in force.

Today the toolbar's Shift+Ctrl right-click opens the buffers dialog, and OK passes rx_pituus straight to the active terminal's CommPort1. With the value at 0, RX_notify becomes 0. A port that waits for zero bytes before notifying never delivers anything, so the terminal goes silent with no error. The port's setters already clamp the upper end (the notify level to the receive buffer size), so the simplest fix is for vaihda_rx_raja and vaihda_rx_size to also clamp the bottom to 1. That way every caller is covered, not just this dialog.

This test should pin down three things. After choosing 0 and pressing OK, RX_notify() reads 1. Reopening the dialog shows rx_pituus as 1, which proves the dialog is filled from the port and not from the last value typed. The existing case, where the terminal closes while the dialog is open, still needs to pass after this new step.